The test harness that drives the real program can only kill it from outside, at whatever moment the test happens to reach. A test cannot end the program exactly as it enters a chosen function, such as a save partway through. Without that, crash-mid-save scenarios cannot be reproduced deterministically.

Today Program holds a single QProcess, and kill() sends it a kill and waits for it to finish. The test decides the timing, so a kill during a short window, like a save being written, depends on luck. I want the program to die at a named function on its n-th entry. The simplest reliable way is to attach gdb to the running process, break there, skip the first hit-1 hits, then continue and kill. gdb's kill sends SIGKILL, so none of the program's own clean-up runs. Polling from the outside could never hit the window exactly.

The harness needs to own that debugger process, so the class holds a std::unique_ptr<QProcess>. The destructor must stop it as well. killAt() should return false if the program is not running, if gdb fails to start, or if gdb exits before the breakpoint is set. To detect success, I echo a marker after setting the breakpoint and check both the marker and "Breakpoint 1 at". On failure, gdb's output goes into the error text. A test should arm the kill on something like core::PendingSave::done, trigger the action with keys, and then check that the program ended on a signal and that the data on disk is consistent.